The Qt tray item's menu actions and its click handler catch every exception with a bare catch-all and then drop it. Failures vanish without a trace. They should still be kept out of the event loop, but now they should be reported somewhere so that problems in tray menu entries can be diagnosed.

Right now the QAction::triggered lambda wraps the call to `run` in try/catch(...). The comment there says a failing menu action must not take the event loop down. `onActivated` does the same around `menu_->popup(QCursor::pos())`, but its catch block is empty. Nothing is logged, so a throwing menu action looks like a click that did nothing. The script transport's `handleConsoleMessage` follows the same pattern. I'd rather not write a logging catch block by hand in each of these spots. I'll route all of them through one `guarded` helper that qt_application.h probably declares. It takes a short description of what was being done ("running a tray menu entry", "opening the tray menu") and a callable. That gives every site the same report format.

Behaviour should not change otherwise. Exceptions still stop at the slot boundary. `run` is still checked before it is called. The popup still happens only on Trigger and only when `menu_` is set. The lambdas capture by reference, which is fine because `guarded` runs them synchronously. I still need to check what `guarded` does with non-std exceptions. A test should trigger a throwing menu action and confirm that the event loop keeps running and that the failure is reported with its description.